At each flush the LCDd module sends the single smallest rectangle holding every changed pixel. When two small, far-apart parts of the picture change, such as a clock in one corner and a bar in another, nearly the whole panel is resent. That makes updates slow on the parallel port. Flushes should send only the areas that actually changed.

Today c350lcd_flush compares the shown frame with state->Sent through ChangedRect, which walks every pixel and grows one bounding box from the minimum and maximum x and y of the differences. That single box then goes to LCD_SendToGfxMemory once. Two distant changes therefore cost the pixels of everything between them. I want flush to send a list of areas instead, and I am moving that work into its own unit, changed_areas, which takes the configured Delay. The idea is that the cost of an extra send call can be weighed against the pixels saved. ChangedRect is not kept as a special case, because the new function covers the no-change case with an empty list and the single-box case with one area.

With no caller left, I drop ChangedRect, its declaration, the optional include, its test and the mention of it in the test file's header comment. Flush keeps the whole-frame case for WholeFrameDue and returns early when the list is empty. It loops the send with a Mark before each call and logs the area and pixel counts at debug level. The new unit needs tests of its own. They should pin down that every changed pixel lies inside some area, that equal frames give an empty list, and that far-apart changes are split into separate areas when that saves time. An end-to-end check that the panel matches LCDd's picture after each flush would also be worth having.